The concurrency test `DestroyedDuringAnAnalysis` builds a processor, starts its analysis and song-map analysis threads, destroys the processor, and then simply declares success. It can only fail by crashing. It does not check that the analyses were still running at the moment of destruction, and it does not check that the destructor really waited for them. A regression where the threads outlive the processor, or where they had already finished before the reset, would pass unnoticed. The test should prove both things, so that "destroyed while running, and joined" is actually pinned down.

Right now the test fills the amp and DI buffers with noise. It creates `ColvaneProcessor::Analyser` and `ColvaneProcessor::MapAnalyser` and starts each one. Then it calls `p.reset()` and ends with `SUCCEED()`. Nothing in it observes the threads. If the destructor stopped joining them, the test could still pass, because a use-after-free need not crash. If the analyses finished before the reset, the premise of the test would be false and nobody would know. The sibling tests being tightened alongside it also replace `SUCCEED()` with real checks, so this one should match.

The first check is easy. Right after both `startThread()` calls I assert `isThreadRunning()` on each analyser. That establishes that the reset really happens during an analysis. The second check is harder, because once the processor is gone I have no thread objects to ask. So I go to the OS. I list `/proc/self/task` with `juce::RangedDirectoryIterator`, looking for directories, and collect the task ids as strings. I take one snapshot before the analysers start and one after. The difference should be exactly two new ids, and I assert that, so a stray extra thread or a missing one is caught.

After the reset I check that none of those ids is still present. A joined thread can linger in `/proc` for a moment while the system's own thread exit runs. So instead of a single look I poll up to ten times, sleeping 10 ms each time, and then `EXPECT_FALSE` that any remain. If the destructor detached the threads or didn't wait, a long analysis would still be listed well past that window. I keep the two helpers, `threadIds` and `anyLeft`, in an anonymous namespace, and the file now needs `<set>`.

This relies on Linux procfs. That's probably acceptable for this suite, but it's worth a look if the tests also run elsewhere. Id reuse within the short window is unlikely enough to ignore.